Help asked for from inside a dialog, such as the titles-and-layout dialog or the picture editor, should open the manual in front of that dialog and at the section about it. Today the manual can only be shown from its start, and when asked for while a modal dialog is open it can land behind it.

Right now toonHandleiding takes only the owner widget. It looks for an existing HulpVenster among that owner's direct children, creates one centred on the owner the first time, and then shows, raises and activates it. It never tells the browser where to go, so the reader always gets whatever page the window was already on. I'm adding a second parameter, onderwerp, an anchor name that defaults to empty in the header so existing callers keep compiling. When it is empty I set the browser's source to HulpVenster::bron. Otherwise I use bron plus '#' plus the anchor. Setting the source every time, not only on creation, matters: a window that is reused after showing one section must still jump to the newly requested one.

Keeping the manual in front of a modal dialog depends on the caller passing the dialog as owner. The dialog layer's toonHulp probably does that by preferring QApplication::activeModalWidget. A test should open TForm2 and Tpictureform, click their help buttons, and check that a HulpVenster appears as the dialog's child and stays reachable. It should also check that the browser sits at the "vormgeving" or "plaatjes" anchor.